A model file can hold tables, views and relationships that no page draws. This happens, for example, when the PAGES section is empty, when a page leaves an object out, or when two objects share one identifier. Today info and generate still report such data, but save drops it, so one file gives three different answers. The worst case is an empty PAGES section, where save loses everything. Loading should make the file consistent. Undrawn data should be drawn on the main page. Relationships to tables that do not exist should be removed. Clashing identifiers should be renumbered. Each repair should print a warning that names the object, so nothing vanishes silently.

As I understand it, the loader keeps the model data and the page drawings apart. info and generate read the model data, so an object no page draws still appears in their output. Save probably writes objects by way of the drawings, so undrawn objects never reach the new file. An empty PAGES section is the clearest case: save drops every table, view and relationship. Duplicate identifiers cause the same loss in a quieter way. If a second table and a view reuse identifier 1, only the first object is really drawn, and the others fall away.

One fix would be to make save also write objects nobody draws. That leaves the file inconsistent, though, and the editor would still show nothing for those objects. Another fix would be to discard undrawn data when the file loads. That matches what save does today, but it throws away the user's tables without asking. I prefer to repair the file at load time. Each undrawn table, view or relationship is placed on the main page. Then info, generate and save all see the same model, and a second save is a fixed point. Each repair writes one warning to stderr in the form "FILE: <Kind> "<name>" had no drawing; it was placed on the main page", so the user knows the layout was touched.

Some data cannot be placed. A relationship that points at a table that does not exist cannot be drawn, so it has to go. I want two wordings here. One is for a relationship that also had no drawing ("had no drawing and connects a table that does not exist; it was removed"). The other is for a drawn relationship with a missing end ("connects a table that does not exist; it was removed"). For duplicate identifiers I keep both blocks. The later object gets the next free number, and the warning states the old and new identifiers. The renumbered object then has no drawing, so it gets the placement warning straight after. SUPPLIER moves to 2 and V_CUSTOMER moves to 3.

Other parts still need work. The repair itself lives in the loading code, which I still need to look at. I also need three fixtures: empty_pages.ntm, undrawn_objects.ntm and duplicate_ids.ntm. The order of the warnings must be deterministic, because the test compares the full stderr as a list. In the fixtures, tables come first, then views, then relationships, with each object's renumbering warning placed before its placement warning.

The test should be parameterised by file, with cases named after the fixture stem. For each file, info with --json must exit 0, and its stderr must be exactly the expected warnings, each prefixed by the file path. The JSON must list the expected tables, views and relationships. To compare these I'll add small helpers. One collects sorted names from a JSON array. One turns info output into "TABLE x" and "VIEW y" strings. One pulls the same strings out of the CREATE TABLE and CREATE VIEW statements in a generated script using a regular expression. generate must then create exactly the objects info reports.

Last, the test saves the file twice with the existing SaveTwice helper and reloads the result. The reload must produce no warnings at all, and its info JSON must equal the first one. That pins down both points: the repair is kept on disk, and save no longer loses data.